Taking each cell's sum of a frame is slow wherever the mask is lit. Dark stretches are skipped cheaply, but every lit cell is added up one value at a time, so the cost grows with how much of the frame is bright. On x86-64 machines with AVX-512 this should run about as fast as the frame can be read, whatever it shows. Other machines must keep working unchanged. Every implementation the machine can run should be reachable from the tests, so each can be checked against the same expected sums.

Today `cellSums` walks each row of cells line by line. For every cell it reads that line's `kCellPixels * 3` values as three 64-bit words and skips the cell if they are all zero. Otherwise it adds the values one by one into the row's `uint16_t` sum. That works well on a mostly dark mask, but a lit cell costs a scalar loop for each of its lines. A bright frame is the slow case, and the code gives no fast path for it.

I keep that loop as `portableCellSums` and add an AVX-512 version beside it. The obvious alternatives are weaker. Compiling the whole file for AVX-512 would fault on machines without it. A per-cell horizontal reduction would spend most of its time shuffling. Instead I take eight cells at a time, which is 192 values, or three 64-byte loads per line. `_mm512_sad_epu8` against zero sums each run of eight bytes into a 64-bit lane. That gives 24 partial sums per group, and cell k owns lanes 3k to 3k + 2. I pack the three loads' results into separate 16-bit fields of one 64-bit lane and keep one accumulator per group across the whole cell row. So the inner loop is just loads, SADs, shifts, ORs and one add, with no branches on content. The field width holds only if `kCellPixels * 8 * 255` fits in 16 bits, so I pin that with a static_assert next to the existing `kCellValues * 255` one. Once the row's lines are in, I split the fields apart. For each of the three picks, `_mm512_permutex2var_epi64` takes lanes below 16 from the first two fields, and a masked permute takes the rest from the third. I add the picks, narrow to 16 bits and store.

The last group is the edge case. `kCellsX` need not be a multiple of eight, and a full third load there could read past the end of the line, and on the last line past the frame. I static_assert that the last group's values exceed 128 but stay within 144. Its first two loads are then whole, and the remainder is a masked 16-byte load, zero-extended. The store is masked to `kLastCells` so it never writes beyond the row.

The function is compiled with target attributes: a clang attribute push, or GCC push_options. With GCC I also silence its uninitialised warnings, which come from the intrinsics' deliberately undefined starting values. At run time `__builtin_cpu_supports` checks avx512f, avx512bw and avx512vl before the function is offered. Everything but `cellSummers` and `cellSums` lives in an anonymous namespace.

A new public `cellSummers()` returns the portable implementation first and the AVX-512 one after it when available. `cellSums` caches the last entry in a function-local static, so the check happens once. The header needs the `CellSummer` struct, the declaration, and probably a `<vector>` include, which I still need to check.

The existing test should loop over every summer. Before each run it should fill `sums` with a nonzero value, so a cell the wide path never writes (especially in the last group) shows up as a failure. The frame already sets the last value of the first line and the frame's final byte to high values, which exercises the masked tail and the frame end. Failure messages should name the summer.